The batched trainer's equivalence test only covers 11 lanes, which is one full vector plus a partial one. The trainer advances whole vectors two at a time and handles a leftover vector alone, but nothing checks that pairing. A run with seven whole vectors would cover both the paired steps and the odd last vector. We want every lane in such a batch to match a scalar TNNMLP trained from the same seed after one pass, for every activation, on both the automatic and portable paths.

CompareLanes currently fixes the lane count with a local constexpr of 11. It builds a TNNMLPBatch from a prototype, trains it next to one TNNMLP per lane seeded from 100 upward, and compares the networks and their forecasts with ExpectSameNetwork. With 11 lanes the batch holds one full vector and a partial one. That probably means the code that advances two vectors in a pair never runs on real data, and neither does an odd whole vector left over after the pairs. A bug in either would go unnoticed.

The smallest change is to make the lane count a trailing parameter of CompareLanes with a default of 11. Existing callers then stay as they are, and the one-pass test can also call it with 53. By the comment's own count, 53 lanes fill seven vectors, which gives three pairs and a final vector trained alone. I am not adding a separate helper or a second test case, because the loop over paths and activations is the same and should cover both counts. The parameter keeps the capitalised name Lanes, so the body needs no edits. The header comment moves from 11 to the new explanation. I will also put TNNMLPBatch.h first among the includes, so the test shows the header compiles without help from earlier includes.

I am adding the 53-lane call only to the one-pass test. The 300-pass test could get expensive with 53 scalar networks trained alongside the batch. The test pins down bitwise-close weights and forecasts for every lane, including those in the last unpaired vector. Separately, the benchmark gets 32-lane rows at one and two threads so the paired stepping can be measured.